The `render` command parses its own command line, and it behaves differently from the other commands. A quality that is not a number is quietly replaced by 75. A picture cannot be written to a device or pipe such as /dev/stdout, because the format can only come from the file's extension. `.jpeg` is not listed as a name for JPEG. Nothing stops the output from overwriting the design being read. When a write fails, the user gets only a generic message. I want `render` to use the shared parsing, messages and checks that `print`, `data`, `info` and `save` are moving to. I want `--format` added for outputs without a useful extension. I want every bad value reported rather than guessed.

Today `runRender` fills a `RenderArgs` struct through a hand-written loop. It recognises `-o`, `--region` (0 to 7), `--zoom` (1 to 1000) and `--quality` (0 to 100). A non-numeric or out-of-range quality silently becomes 75. It also accepts `--progressive` and one bare design path. On a malformed command line it prints a one-off message and then the usage, which it finds through a `commandEntry()` lookup over `cliCommands()`. A failed design read prints "error N: text" with no path. The output's format is left to `exportCard`, which presumably takes it from the file name. So there is no way to render to /dev/stdout or a pipe, and an unknown extension only fails at write time.

The other commands are already switching to a common `CliParser` with `addOption`, `addPositional`, `parse`, `usageError` and `intValue`, and to shared texts in `CliTexts`. They also share file helpers: `cliCheckDesignReadable`, `cliRefuseDesign`, `cliWouldReplace` and `cliIsSpecialFile`. I want `render` on the same footing rather than keep a fifth private parser with its own wording. That removes `RenderArgs`, `parseInt`, `parseArgs` and `commandEntry`. The option names become constants, and `-o` gains `--output` as its long form, the way `save` does.

The format needs to be explicit. I add `--format F`, checked with `exportFormatNamed`. Without it, `exportFormatForExtension` picks the format from the output's name. If neither works, the message depends on the case. A special file such as a device gets a text saying it needs `--format`. An ordinary path gets the extension problem plus a hint to give a format. Both list the accepted extensions from `exportExtensions()`. All of this happens before the design is read, so a usage mistake costs nothing. The resolved format then goes into `exportCard`, whose signature must change to take the format and an error string. The export code, and anything else calling `exportCard`, probably needs updating alongside. I print that error before the existing `exportSaveErrorText()` line. The usage string now lists `.jpeg` and explains that `.wmf` is written as an enhanced metafile. It also says the previous OUT is left untouched when writing fails. That promise should be checked against what the export code actually does.

Several edge cases need care. A second positional argument is rejected as unexpected. A missing design or `-o` gives the shared "design and output needed" text. Region, zoom and quality go through `intValue` with their own range texts. Zoom defaults to 0, meaning "use the stored zoom", which still falls back to 100 when the stored value is outside 1 to 1000. Quality now runs from 1 to 100 with a default of 75. A bad quality becomes a usage error rather than a silent fallback; this deliberately departs from the export dialog. An unreadable design is refused once parsing is done, before the design is read. An output that would replace the design itself is a usage error, since a failed write could destroy the input.

A missing region keeps returning `CliExit::Usage`, now with `CliTexts::noSuchRegion`. The base image choice from `layout.stockType` is unchanged.

Tests should cover these points:
- `--format png` writing to a path without an extension, and to /dev/stdout.
- `.jpeg` being treated as JPEG.
- An unknown extension failing with exit code Usage before the design is opened.
- A device path without `--format` giving the device message.
- Quality 0, quality 101 and a non-numeric quality all being rejected.
- Zoom 0 being rejected while an omitted zoom uses the stored one.
- `-o` equal to the design path being refused.
- A failed write giving CannotWrite and leaving an existing output byte-for-byte intact.